The test helpers for checking legal moves are split awkwardly. The checkmate test and the lookup of a legal move by its coordinate text live only with the search-test helpers. So tests that have nothing to do with searching, such as the PGN self-play test, either pull in the whole search fixture or repeat the checkers-plus-no-moves logic inline. Those checks should be shared by any test that loads positions and tries moves.

Tests also need one short way to ask a second question: is a given move legal after a sequence of coordinate moves from a FEN?

Right now the move-probing header can only list legal moves (LegalMoves), check king safety and print a move (MoveText). IsCheckmate and LegalMoveNamed are defined in the search-test helper header, even though neither uses anything from the search. Both are built purely on LegalMoves, FindCheckers and MoveText, so they belong next to those functions. I'm moving both unchanged into the probing header and deleting them from the search helpers. That header already includes the probing one, so ForcesMateWithin and Line keep compiling. The game-reading test currently writes out the mate check by hand and could probably call IsCheckmate instead; I still need to look at it.

I'm also adding LegalAfter(fen, moves, word). It loads the FEN, splits the move string on whitespace with an istringstream (hence the new include), and makes each move with ParseBoardMove and MakeMove. It then reports whether word names a legal move. The made moves are never unmade, and each record is a throwaway local. That is acceptable because every caller loads its own position first, but it does mean the global position stays changed after the call. The helper also trusts that the moves are legal and readable, and doesn't check them. What ParseBoardMove returns for a bad word, and what MakeMove would do with it, still needs a look.

While I'm in the file I'll rewrap the comments to the wider line length used elsewhere. Tests should pin down history-dependent legality: castling disappears once the king or rook has moved and come back, and en passant is available only straight after the double step. IsCheckmate should separate mate from stalemate.